The unified inbox lets agents read conversations but not answer them. Agents need to reply from the inbox: text and quoted replies on every channel; files, voice notes and approved templates on WhatsApp. They also need quick reactions, copying and deleting messages, and a clear explanation when WhatsApp refuses a send because the messaging window has closed.

The header of this inbox namespace holds plain, widget-free helpers, such as membersOf and assignedName, that the screen builds on. Replying brings in several small rules that are easy to test apart from the UI, so I declare them here next to the existing ones. refusalNamesWindow treats an error message as window-related when it contains "131047" or, ignoring case, "window". The screen uses it to pick the policy dialog over a plain bar. outgoingRow builds the optimistic row before the service answers: outgoing, an empty reactions array, the conversation's channel, and a UTC millisecond timestamp. recordingText prints minutes past 59 without wrapping, hence the new chrono include. fillCustomerName replaces every "{{1}}" and falls back to "Customer".

For message actions, reactionMarks fixes the six emoji in sheet order. toggleReaction removes only the first matching mark, else appends it. It treats a missing or non-array reactions field as empty. joinedTexts skips positions outside the row range and keeps the caller's order. Tests should pin down each of these: the case-insensitive match, the rounding-free minutes, duplicate marks, and out-of-range positions.